Putting a removal job back is not reliable when the restore is cut short. If the service dies after some files have left the trash but before the library has taken the tracks back, running the restore again does not recognise those files as its own. They get reported as not restored, or the library and the disk disagree. Restoring the same job again must finish the work cleanly, whatever an earlier run left behind. Tracks must come back into their playlist places. A job that has already been restored must never take new removals, even when two requests overlap.

Today `restoreJob` walks the entries and, for each trashed file, checks that it exists. It creates the parent folder and calls `moveWithoutReplacing`, which does a `renameat2` with `RENAME_NOREPLACE` and falls back to link plus unlink. It keeps the moved entries in a local vector. If the library transaction throws, it moves exactly those back. After the commit it deletes their `.trashinfo` files. Everything the restore knows about which files it moved lives in that local vector. If the process is killed between the moves and the commit, the next run finds nothing at the trashed path. It then lists the file as not restored, even though it sits at its original place and belongs to this job.

The fix is to write each file's identity (device and inode) into `journal_restoring` before any file moves, in its own committed transaction. Then a later run can tell that a file at the original path is the one it moved earlier. If the trashed path can no longer be read, an earlier run already moved the file. In that case I leave the stored identity alone, so the identity from the first run is kept. The moving, recognising and undoing go into a small `RestoreFile` type with `bringBack` and `putBack`. The path checks and the no-replace move no longer need to sit inline in this file, and the POSIX includes can go. On success, the same transaction that marks the job restored also clears the job's `journal_restoring` rows. On failure, every file is offered `putBack`, not only those moved in this run. Whether the `.trashinfo` removal now belongs to that type still needs a look.

Playlist places raise a similar problem. The journal row now stores places as a `group_concat` of `playlist_items`, and the delete throws the items away. I would rather leave the items where they are while a job remembers the track. Restoring the track row then makes its places show again without a separate step that could half-finish. This needs `removeTrack` and `mergeAndRemove` with a keep-places flag, so that `deleteTrackInJob` and `deleteTrackMergingIntoInJob` leave items alone while plain deletes behave as before. It also needs clean-up. When `beginJob` forgets old jobs, it deletes items whose tracks appear only in forgotten jobs and are not in `tracks`. `clearJobs` deletes every item without a track. Other playlist code must then ignore items of missing tracks. That means `removeFromPlaylistInJob` checking tracks, `deletePlaylistInJob` counting only present tracks, and `putBackPlaylistEntry` restoring every place. The `places` column drops out of the journal insert.

`journalTrack` now calls `checkOpenJob` and then inserts, which leaves a gap between the check and the write. I fold the open-job condition into the insert itself with an `EXISTS` on `journal_jobs` where `restored = 0`. Only when nothing was written do I call `checkOpenJob`, to tell a restored job apart from a missing track. A missing track still returns 0 and lets the removal report it.

Edge cases include files already back from an earlier run, trashed files that vanished on their own, and relative or foreign original paths. Those last ones were refused before and probably still need to be inside `bringBack`. A merged track's keeper also keeps its places untouched.

A test should build a library of file tracks with real files, half of them in a playlist, and remove all of them in one job with the files moved to a trash folder. It should then restore, and also kill a restore partway and restore again. Afterwards, read the database directly and check:
- integrity is fine;
- the job is marked restored;
- every file is back with its content;
- the playlist lists the same tracks as before.